The front-end tests fake menu services such as the clock, input, picture-set loading, screen-chunk reading and entering or leaving menu screen mode through pending fakes bound to the function addresses. Tests should instead steer these through an explicit per-service hook that the front end consults. An empty hook leaves the real service in place.

Right now the language screen test swaps EnterMenuScreenMode and LeaveMenuScreenMode with ScopedPendingFake templated on the function's address. It records "enter" and "leave" into a vector so it can check the order of mode changes. That ties the test to the faking mechanism for free functions. Every other front-end fixture moves over the same way: menu time, input read and clear, picture sets and screen chunks. The menu header gains a FrontEndHooks struct of FloorHook members, exposed as MenuHooks. A set hook replaces the service, and an empty one lets the service do its own work.

In this test I keep the lambdas exactly as they are and only change the wrapper. Enter becomes ScopedHook<int()> on MenuHooks.enterMenuScreenMode and still returns 1. Leave becomes ScopedHook<void()> on MenuHooks.leaveMenuScreenMode. The signatures must match the FloorHook types. The services themselves probably need to consult the hooks, and that still needs a look. The test should still pin down the recorded enter/leave sequence.